Encoding and decoding the fixed binary blocks (ship info, frames, objects, readouts, tanks, panel heads) goes through a shared "field table" mechanism. Each record declares its fields once as a template, and generic reader/writer functors pick the binary format from the C++ type of each member. This is hard to follow and fragile. The on-disk format of a field quietly depends on the member's declared type, so changing a type changes the file layout without anyone noticing. The byte format of every field should be stated explicitly at the place it is read or written.

Today the header declares overloaded GetField/PutField functions for uint8_t, int32_t, float, double, Extended and ShortString<N>, plus the FieldReader and FieldWriter functors. Record code writes a template such as FrameFields, TankFixedFields or PanelHeadFields that calls field(offset, member), and overload resolution on the member's type chooses the stored width. So the storage format never shows up in the code. A reader of ShipFixedFields cannot tell whether PropDiameter is a 10-byte Extended or a double without checking the struct. Because the same template serves both directions, constness and decltype tricks are needed to make it compile for both.

I'm removing the mechanism outright rather than keeping the overloads for convenience. Once every caller uses GetInt32, GetExt, GetShort<50> and their Put counterparts directly, these declarations have no users left. Leaving them would invite new type-driven code. The decode and encode paths for each block will now list offsets separately. Where a record has a long uniform run of Extended fields, such as the tank's 22 particulars, I keep one offset/pointer array that both directions share, so the offsets cannot drift apart. SFFactors is the odd case: three packed Extended values 10 bytes apart, not 16, so it needs its own loop. Every file that used the field tables has to switch over: the ship, frame, object and readout code, the tank code and the panel code. Any other users still need a look before the header declarations go.

The main risk is a mismatch between the read offset and the write offset, or the wrong width for a field. Tests should round-trip each fixed block byte for byte, decoding existing blocks and re-encoding them unchanged. They should also check a few known values, such as ShipName, TankName and panel size_x, at their documented offsets.